When another program holds the lock on the history file, the "Verlauf" window freezes. This is worst when the history sits on a network folder, where readers wait too. Opening the window, or opening a test from it, can leave the program unresponsive for as long as the lock is held. The window should stay responsive, show the user that the history is still being loaded, and show the data once the file can be read.

Today aktualisiere simply assigns aufz.alleTests() to alle, and opening the chosen test reads in the same way. While the file's lock is taken, every read stalls the event loop. The chart's empty state always says "Noch keine Tests gespeichert." when there are no tests. That is wrong while the history is merely locked, because an empty chart then looks like an empty history. I don't want a worker thread. Instead each attempt should cost only a few milliseconds and then go back to the event loop. Two single-shot QTimer members will retry from there: nochmalLesen for the list and nochmalOeffnen for the chosen test. laedt() reports whether either one is pending. A label, lb_laden, shows "Verlauf wird geladen…". It keeps its size when hidden, so toggling it does not relayout the window. TDiagramm gets setzeHinweis, so the chart's note can say the same thing. It stores the text in leertext and repaints only when no chart is drawn.

ladenZeigen should return early when the state is unchanged. It should restore the usual note when loading ends and give the label an accessible description. The exercise column elsewhere needs the same retry treatment. There, picking another test mode has to cancel a pending retry. A benchmark should pin down the longest gap between event-loop pings. The case to measure is "Verlauf" opened and then a test opened while another program holds a network-folder lock for a long time.